On a scaled (HiDPI) desktop, exported videos draw the cursor at the wrong size. The cursor image is taken from the Xcursor theme in pixels but is sized as if pixels were points. The theme and size should also follow what the desktop actually uses. The cursor should match the recording's scale.

Today ExportSession::make builds its default LiveExporter from the workspace's "runs" folder alone. That leads to arrowCursorArtwork(), which sizes the artwork and its hotspot with the Xcursor image's raw width, height, xhot and yhot. Recordings measure in points, so on a display with more than one pixel per point the cursor comes out too large. The size is also read only from XCURSOR_SIZE, so it ignores Xcursor.size and the DPI that libXcursor itself falls back to. The recording already carries events.pointPixelScale. I pass it through LiveExporter::make into arrowCursorArtwork, which divides the size and hotspot by it. Here that means handing recording.events.pointPixelScale to the factory. This has to happen before the recording is moved into the session.

Every caller of LiveExporter::make and arrowCursorArtwork needs the new argument: the CLI, the tests, and the export-window fixture, which is recorded at scale 1. For the desktop settings I would follow libXcursor's order: the environment first, then the display through XcursorGetDefaultSize. Without a display I keep the XCURSOR_SIZE parsing, still bounded to sizes above 0 and up to 1024. A test should check that at scale 2 a 48-pixel cursor comes out as 24 points with its hotspot halved.